Moving the mouse over a large diagram gets slow. Each move adds and removes transient tool marks such as crosshairs, snap hints, highlights and rubber bands. When many elements are on the scene, this churn costs a lot. Showing these marks should stay cheap no matter how many diagram items the scene holds.

Right now every tool mark goes straight into the scene as a top-level item. Highlights use addItem, Crosshairs uses scene->addPath and later addItem again, and SnapIndicator calls addItem on a plain QGraphicsScene. These marks come and go on every mouse move. Each top-level item that leaves the scene costs Qt a pass over all the others, so on big drawings the cost grows with the item count. My plan is to give the scene one permanent parent item that draws nothing (ItemHasNoContents, an empty boundingRect) and hang the marks under it with setParentItem. Then removing a mark only touches that parent's children. I'll make it the first item added in the Scene constructor.

The callers need a single entry point, addDecoration. SnapIndicator therefore has to take a Scene instead of a QGraphicsScene. Crosshairs has to build its own QGraphicsPathItem and reattach through addDecoration in addToScene. Whether clearing the scene or clearHighlights can delete the layer itself still needs a look. The benchmark should show its view and settle first, so the index is built for a real area. A test should check that marks come and go under many items without rescanning the whole scene.